Every line request to the host currently queries the current cursor, and under Wine that is a round trip to the server. Sorting a real document pays it on every line. Only tests need the cursor reading, so ordinary sorting should not pay for it.

Right now the HM_GET_LINE handler in the host stores GetCursor() into g_cursorSeen before it serves each line through OnGetLine. Tests read that value back through HostCursorSeen to check which cursor was showing while lines were fetched. GetCursor asks Wine's server, so a host sorting a large real document pays that call once per line. The only consumer is test code, which also keeps the full message log. I'll gate the read on g_keepLog rather than add a separate switch: a host keeping the log is a test's host, so the existing flag already marks the case. One edge follows. Without the log, g_cursorSeen keeps whatever it last held, probably its initial value.

The header comment for HostCursorSeen needs to say the value is only tracked while the log is kept, so nobody relies on it otherwise. Tests that check the cursor should turn on log keeping first, and that needs a look across the test files. A test should pin down both cases. With the log on, the cursor seen during HM_GET_LINE is still reported. With it off, the value does not change.